The utility screen's mode read is put together by hand instead of being an ordinary send step. It stores the clock address itself, builds the frame once up front, and then runs a separate serial step and a separate datagram step. That duplicates rules the shared send plan already owns, so the mode read can drift from how every other screen stores the address and chooses transports. The mode read should be expressed like the other sends, and its visible behaviour should stay the same. The frame must still go out over the ticked transports. With "Ethernet UDP" ticked, the answer must still come from the clock in use.

Today `modeRead` clears the two answer boxes and calls `storeClockAddress(TrimmedSpacePaddedAddress(addressText()))` directly. It builds one `ModeReadFrame` from the stored address and the two mode-address boxes, then runs a two-step plan. The first step is a fixed frame with `Via::Serial`. The second comes from `datagramToClockInUse`, a fixed frame with `Via::Datagram` whose `before` hook aims the screen at `values().CurrentRemoteIP` when Ethernet is selected. Several things that `SendStep` can already express are done outside it: `storeRule`, a frame builder fed by `StepInput`, and the default per-frame transport handling.

I am replacing this with a single step made by `modeReadStep`. The step sets `storeRule = &TrimmedSpacePaddedAddress` with the default `AddressBox` input, and its frame builder calls `ModeReadFrame(in.address, addr1->text(), addr2->text())`. The `before` hook stays. It now runs as the whole send begins, not between the serial copy and the datagram. Aiming the datagram destination should not touch the serial write, and the reworded hook comment in the step header says the socket is aimed as the send begins. I am leaving `via` at its default rather than keeping two explicit steps. I still need to confirm that the default sends the serial copy and then the datagram under the same switch rules the two hand-made steps followed. The builder reads the boxes when the step runs, and the address is stored at step start instead of before `runPlan`. The lambdas hold the screen by reference and the line edits by pointer. That is fine as long as the plan runs while the screen exists, which is how `runPlan` is used here.

The `udp_socket.h` include is no longer needed. `datagramArrived` still takes a `QHostAddress`, so I add `<QHostAddress>` explicitly, since that type probably arrived transitively before. A test should pin down four things: the stored ClockAddress is the trimmed, space-padded box text; the serial write carries the expected mode-read frame; with Ethernet ticked, the destination is set to `CurrentRemoteIP` before the datagram goes out; and the datagram carries the same frame.